When a routine is left by longjmp() and then a routine is entered again from the same place, the old entry is still treated as open. The runtime takes it for a caller into which the new routine was inlined, and the thread's entry stack grows stale. A re-entry from the same stack frame with the same local should close the abandoned entry. Real inlined callers must stay open.

Right now, on entry `_qbl_enter` calls `_qbl_unwind_below(th, frame)`. That pops every entry whose recorded `frame` address is strictly below the new frame and keeps any entry at an equal address, on the theory that equal frames only come from inlining. That fails when a routine at some frame is left by longjmp() and then entered again from the same call site. The new call lands at the same frame, so the dead entry survives and the runtime thinks it is still open.

The frame address alone can't tell the two cases apart, but the per-call `local` pointer can. An inlined caller shares the frame but has its own local. A sibling called again from the same place reuses the very same local slot. So I'll pass `local` into `_qbl_unwind_below`. It will still stop at a shallower-than-current entry, that is, any with a higher frame address. It will also stop at an equal frame whose local differs. It pops everything else. The only caller to update here is `_qbl_enter`, though other callers elsewhere need a check. A test should longjmp out of a routine, call it again from the same spot, and check that the depth doesn't grow. A second test should check that an inlined caller in the same frame stays on the stack.